The attachments module has no way to work with a project schedule (cronoprogramma). Users need a menu command to open an existing schedule file and another to open the project's own schedule, creating one if needed. Any long-lived schedule-related windows must also be cleaned up at shutdown, like the other windows.

RegisterMainCommands binds menu action names to lambdas under ModuleAttachments. It already covers document editors such as Capitolati2 and Attivari1, but nothing covers the schedule. I plan to register two actions, following the naming style of the existing ones. ApriCronoprogramma1 lets the user pick a file, calling PickScheduleFile(false), and shows the schedule only if the pick succeeds. Cronoprogramma1 calls EnsureScheduleFile, which probably finds or creates the schedule for the current project, and then shows it. A bare ShowSchedule is not enough because the window needs a file behind it. Gating on the boolean result means a cancelled picker or a failed creation does not open an empty window. The meaning of the false argument still needs checking in scheduleoutputs/schedulewindow.

The schedule feature brings a main window, a period summary window and an import dialog, and all three are probably singletons. So FreeLongLivedWindows must also call FreeScheduleWindow, FreePeriodSummaryWindow and FreeImportDialog, just as it does for the month chooser. Tests should check that cancelling the picker opens nothing, that both actions show the schedule on success, and that shutdown is clean when none of these windows was ever created.